Reply files whose paths contain non-ASCII characters, such as a work folder under a user name with accents, are not found or read on Windows. Paths are held as UTF-8 strings and should open correctly wherever they point, so that camera replies are not lost.

ReadReplyFile takes a std::string path and passes it straight to std::filesystem::is_regular_file and std::ifstream. On Windows that narrow string is probably read in the local code page, not as UTF-8. Any path with characters outside ASCII then points at the wrong file, so the function returns nullopt even though the reply is there. The same raw-string pattern appears across the forms code: remove calls on reply files, the SSID output and script, the read-only check, the browse download folder, and the player folder.

The plan is to convert every such string through one helper, PathFromUtf8, and to use Utf8FromPath on the way back to a string, in place of calling .string(). I keep the string-based interfaces, so callers of ReadReplyFile stay as they are, and the edges where a path meets the OS change, though other unrelated code changes too. A test should read a reply file from a folder with non-ASCII characters in its name, check that the lines and byte count come back, and also check that an empty path still gives nullopt.